Pressing Cancel while the front end is still probing an input does not stop the probe. The probe runs until it ends by itself, and the batch then logs an empty "Process error! ". If the probe never ends, for example on a named pipe that nobody writes, Cancel does nothing and the window hangs. Cancel during a probe should end the probe's engine process at once and report no error. It should also leave no engine running, start no further work for the remaining files, and close the progress window, as Cancel already does during the analysis.

Today the probe ignores the cancel flag. The existing test says so: the probe waits until the test has clicked Cancel, then prints its description and exits with 1. Only the analysis pass notices the flag, at its first poll. The result is a log holding just "Process error! ", one probe, and no vidstabtransform run. A user who cancels sees an error they did not cause. Worse, a probe that never finishes keeps the batch stuck, because nothing ever looks at `cancel_flag` while the probe runs.

I want the probe to watch the flag while it waits, the way the analysis does, and to kill its engine as soon as the flag is set. A probe stopped this way must count as a quiet cancellation. It must not be treated as a failed probe that gets logged or retried, and the batch must not go on to the next file. I still need to check how the probe's result reaches the batch loop, so that a cancelled probe is not read as "no description" and reported as an error.

The test becomes a hang. The fake probe writes its pid (`$$`) to a file, then waits for a file that never appears. The test adds two inputs and clicks Cancel once the pid file exists. It then checks that `watched_` and `cancel_flag` are set, that there are no log requests, and that `ProcessIsGone` reports the probe process gone. `engine_.CallCount()` must be exactly 1, which pins down both that the probe was not retried and that the second file was never probed. The progress window must be hidden. The hostile end-to-end batches cover the same case against the real engine.